The zoom dialog for the simulation chart (TFormMrsZuhyoSim2_Zoom) can be taller than a small screen. When it is, its OK and Cancel buttons end up off-screen, so the user cannot confirm or close it. It should fit the screen, and both buttons should stay reachable.

Right now the constructor wires BitBtn1 to done(1) and BitBtn2 to reject, and then does nothing about the dialog's size. On a low-resolution display the bottom of the dialog, where those buttons sit, can fall below the screen edge. Several other forms are getting the same treatment from the shared helper in foundation/gui/FitToScreen.h. There, a call at the end of the constructor passes the form and the buttons that must stay visible. I'll follow that pattern here: include the header, and after the connects call FitToScreen(this, {ui->BitBtn1, ui->BitBtn2}). This way the content scrolls above a fixed button row. I won't use the minimum-size-hint variant that TfrmEditGozaiDefH uses, because that one shrinks a layout that can absorb lost height. Here the content should scroll instead.

The call has to come after ui setup and any resizing earlier in the constructor, so the helper measures the final geometry. I still need to check how the helper behaves when the dialog already fits. Probably it leaves the dialog alone, so large screens look as before. A test should open the dialog with the available screen height below its natural height. It should check that the dialog fits, that BitBtn1 and BitBtn2 stay visible and clickable, and that they still return 1 and reject.